In the offset analyses window, the mottle spectrum view does not stay faithful to the spectrum it displays. If the main window runs its own mottle analysis in the meantime, clicking a peak in the offset window's spectrum reads amplitude and period from the wrong data. Changing the FFT amplitude gain also redraws the wrong picture. Each spectrum view should answer clicks and gain changes from the spectrum it is showing, whatever other windows compute in between.

Today the offset window's spectrum view probably reads back from a shared FFT buffer. It does this both to answer a click on MottleImg, filling Amplitude and Periode, and to repaint after FFTamplitude moves. The main window's Mottlebtn runs its own transform of a different picture and probably overwrites that same buffer. So after it runs, the offset window's read-out and redraw reflect the main window's capture rather than the one on screen. The cause is that the displayed spectrum has no owner; it is whatever the last transform left behind.

I plan to give the owning form a field, MottleSpectrum of type TFFTSpectrum, that holds a copy of the spectrum the view shows, kept apart from the FFT buffer. The click handler and the gain redraw then read from that copy. Making every caller re-run the transform before reading would be slower. It would also still race with other windows. The places that fill and read the view will need checking, including the image group selection and MottlebtnClick, so that the copy is taken exactly when the view is drawn.

The test should build a capture with a clear streak pattern and open the offset window's spectrum. It clicks near the peak, records Amplitude and Periode, sets the gain, and snapshots the pixmap. Next it runs the main window's mottle on a blank patch in expert mode, asserting that the main window's MottleImg is visible so that the interference really happened. Finally it clicks again and nudges the gain away and back, expecting identical texts and an identical image.